Company kinds, company statuses and calendar events are passed around as bare small integers, and true/false is a 16-bit -1/0 flag copied from the save file. The numbering is easy to get wrong. The company-creation window counts kinds one lower than the stored value, and code such as the screenshot driver hard-codes numbers like 2, 3 and 4 that mean nothing on sight. I want these values to be named types that the compiler checks, so that mixing a kind with a status or a genre fails to build. The numbers written to save files must not change.

Today a company kind is a plain std::uint8_t, and so is a status. The screenshot driver reflects that. AddListedCompanies builds its table of sample companies with literal kinds 2, 3 and 4. It skips occupied cells with a comparison against 0 and marks each company open by assigning 2 to Status. The construction loop waits while UnderConstruction differs from FlagFalse. The creation flow clicks a radio button whose object name is a bare index, "KindOption1". Reading it, I have to remember that in the dialog 1 means restaurant, while in the record restaurant is stored as 2. PreparedCompany bridges that gap by storing kind + 1.

The cause is that one concept has several numberings and no type separates them. So I am moving the shared header to scoped enums: CompanyKind, CompanyStatus and EventCode, all with std::uint8_t underlying types. Their enumerator values are exactly the numbers the save file stores, so the on-disk format does not move. The Flag alias goes away, and UnderConstruction is probably a bool now. I still need to confirm how the loader maps the stored -1/0 onto it. I prefer scoped enums to a renamed set of constants because plain constants would still let a genre slip into a kind field unnoticed. With enum class, that slip fails to compile, and every call site gets dragged into the open.

In this driver the fix is mechanical. The Type struct takes a velmora::CompanyKind. The table uses CompanyKind::Restaurant, Hotel and Office in the same order and with the same genres and names as before, so the generated companies are identical. The empty-cell test compares against CompanyKind::None, and the status becomes CompanyStatus::Open. The construction loop just tests UnderConstruction as a truth value. The radio button is looked up as "RestaurantOption", which only works if the creation dialog renames its option buttons to match. I need to check that, because Named would otherwise fail to find the button at runtime rather than at compile time.

Other places change with this. PreparedCompany now switches on CompanyKind directly and stores the kind unchanged, so the dialog must pass the record's kind and no longer an off-by-one index. The listing tests switch from the old Kind* and Status* constants to the enum values. Anything that serialises the record has to cast explicitly at the boundary, and I must check every remaining comparison against literal numbers. The clamp in PreparedCompany now uses MaxRoomsPerCompany. I still need to confirm that this constant is 255, since the result is cast to std::uint8_t.

For tests, I want a round trip that loads a save and writes it back byte for byte, to prove the enum values match the stored codes. A check that CompletedFloors returns 0 for the five random events and the floor count for 6 through 100 would also help. So would a check that a restaurant prepared through the dialog path ends up with CompanyKind::Restaurant. Running this screenshot driver end to end also exercises the renamed radio button.